The system settings and the per-user settings are each described by a table of parameter descriptors: element count, storage type, minimum, maximum and default. The settings screens and the default-filling code rely on those tables. Today no test checks them row by row, so an edit that shifts a row, changes a limit or default, or adds or drops a parameter could go unnoticed. I want tests that fix every row of both blocks against the expected values. The tests should also fail if either table gains or loses a row, so that any such change has to be deliberate.

This test file already checks parameter descriptors for several blocks. The unit algorithm test, for example, asks `prm::GeqUnitParamDescriptor` for specific entries and compares them against `GetPrmUnitTypeInfo()`. Nothing in it covers `prm::kBlockSys` or `prm::kBlockUser` in full. Those two blocks feed the settings screens and the defaults. A wrong maximum or default there would silently change what a user can pick or what a fresh setup holds.

I'll look up each descriptor with `prm::GetBlockPrmDesc(block, param, -1)`. As far as I can tell, the -1 index means the block-level description rather than one element, but I still want to confirm that in the accessor. Each row is compared field by field on `count`, `type`, `minimum`, `maximum` and `defaultValue`. Comparing fields is clearer than comparing the whole struct, and a failure then names the exact field that is wrong.

There are 82 system rows and 31 user rows, so writing separate expectations for each would be unreadable. I'll put the expected values in a `constexpr` array of small row structs and pass it through a shared helper that takes a `std::span<const ...>`. That way both tests share one loop. For that I need `<span>`, and `<iterator>` for `std::size`. Short aliases for the `kPrmType*` constants keep each row on one line. A `SCOPED_TRACE` inside the helper names the block in hex and the parameter number, so a failure points straight at the row. `ASSERT_NE` on the pointer stops the helper before a null is dereferenced. That only ends the helper call, which is acceptable because a missing row is already a failure.

Table size matters as much as content. A `static_assert` on each array's length stops the expected tables from drifting by accident. Asking for the first index past the end, 82 for system and 31 for user, and expecting `nullptr` catches a descriptor table that has grown. Together these tie the count on both sides. I'm relying on the accessor returning null past the end, as `prm::GeqUnitParamDescriptor` does for out-of-range queries in the existing unit test.

Several values need care. The S32 row in the user block has a minimum of INT_MIN. I'll write it as `-2147483647 - 1` so the literal stays an `int` and does not become a wider type. Several rows default to negative sentinels, such as -1 or -32768, and their minimums sit at or below those sentinels. The U8 rows run up to 255 or 127, and one defaults to 255. Rows with counts above one, such as 32, 20, 47 or 16, check that the element count is recorded and not only the scalar range. The S16 rows at parameters 4, 32, 33, 59, 76, 77 and 78 pin the storage width, which matters to any code that sizes records from these descriptors.

No production code should need to change. This work only adds tests, and the other test files in the project are gaining similar row-by-row checks. The new tests sit in their own anonymous namespace after the existing tests. The expected values have to come from the intended behaviour of the settings, not be copied blindly from the current tables. If a row disagrees, I'll settle which side is right before fixing the expectation.